When Code 93 data are refused, the check shows only "?" and nothing says why. Other symbologies are gaining a stated reason for refused data. Code 93 should report one too, either the data fault or the bar-width correction problem, and no stale reason from an earlier check should linger.

Today CheckCode93Data runs CheckCode93, checks CorrectionDrawable against Code93Narrowest and the bar-width correction, and passes the combined validity to StoreLinearEncoding. It never clears or notes a data fault, so a refusal gives no reason, and a reason left over from an earlier check could still be showing. The Japan Post and Magazine checks now start by calling ClearDataFault. Japan Post passes a fault string into StoreLinearEncoding as its last argument, so I'll follow that here.

I call ClearDataFault at the start and pass LinearFault(e.valid, e.fault). The encoding probably already carries its own fault text, so I don't need to re-derive it the way PostDataFault does. When the data are valid but the correction isn't drawable, LinearFault presumably supplies the correction fault. I still need to confirm that in its definition. A test should pin three things: invalid data reports the encoder's fault, a valid code with a bad correction reports the correction reason, and a later valid check leaves no fault behind.